All the game-side sources for locations, panels, searches and player state sit in one flat directory. That makes ownership unclear and lets the panel code depend directly on search internals. The files should be grouped by area and included by area-qualified paths, and the panel should reach search features only through an abstract port.

Right now every include in this file is a bare name such as "cPanelSearch.h" or "cPlayerState.h". That only resolves while the headers live side by side. I am splitting them into location/, panel/, search/ and state/ folders, with MenuUtil going under windows/. Each include then has to name its folder: the file's own SearchScripts.h becomes search/SearchScripts.h, LocationScriptArgs moves under location/, cGamePanel under panel/, and the player and script-function state under state/. Shared engine headers like cScopedLock.h stay unqualified. I re-sort the list so the qualified paths come after the plain ones.

The same rewrite applies to every sibling source file. The bigger change in that move is in cGamePanel. It stops calling AttachPanelSearch and the other hooks directly and goes through an iPanelSearch port taken from PanelGameLink. Any test that builds a panel must set that port, or hints and input blocking quietly do nothing. I should check that the build's include roots point at the parent directory.